Object ids are supposed to be unique, but once the id counter reaches INT_MAX every new object gets INT_MAX. That duplicates ids, and an id read from text can push the counter there early. Each id should be handed out at most once. After that, objects should get a recognisable "no id" value, with a single warning in the log.

Today the constructor takes next_id while it is below INT_MAX and otherwise hands out INT_MAX. setId clamps next_id to INT_MAX when a deserialized id reaches the top. So once the top is reached, INT_MAX goes to every later object, and two live objects can share an id. Reserving 0 as NO_ID fits, because real ids start at 1. I pull the handing-out into a helper: it gives INT_MAX once, swaps the counter to NO_ID, and from then on returns NO_ID, logging only the first time. setId must not revive a spent counter, and reading INT_MAX should use up the last id.

The fuzz regression test that expected a positive id after replaying inputs probably has to accept NO_ID now. Other code that assumes ids are positive still needs a look. In the object test, I deserialize id 2147483646 so the counter sits at INT_MAX. Then I check that the next object gets INT_MAX, the two after it get NO_ID, and the warning is logged exactly once.